d88cut's command line and messages trip people up. Today only an exact lone "--help" or "--version" is understood. "-h" is taken as an image name. "--help" placed among other arguments just prints the usage line. A mistyped option is rejected without saying which one was wrong.

When an image cannot be opened, the fixed message does not name the file or the reason. Pointing d88cut at a file that is not a D88 image at all quietly finds nothing.

Wanted:
- help and version are recognised wherever they appear, and "/?" works on Windows;
- a wrong option is named;
- a failed open names the file and the reason;
- a file that is probably not a D88 image gets a note, with the exit status unchanged.

A file really named "-h" and similar must still be cuttable.

Right now `programMain` checks only for a lone argument that is exactly "--help" or "--version". `parseArguments` then treats any other single argument as the image. With more arguments, anything that the reader classifies as neither an operand nor an option makes it return false. The caller answers every such failure with the same `kUsage` line. So "d88cut -h" tries to open a file called -h, and "d88cut img.d88 --help" prints usage instead of help. An unknown option never tells the user which word was at fault. When `image.open` fails, `refused` hands the report a fixed message. When the image opens but holds no disk A, `cutDisks` runs over every disk, writes nothing and exits 0 without comment. Someone who passed a random file sees no hint that it was never an image.

For help and version I want a single early question, asked before any image is touched: does the command line ask for help, for the version, or for nothing? In the two-argument case, if a file by that name exists, the answer is nothing, because the user means to cut it. Otherwise the platform's own help switch counts, which is "/?" on Windows and nothing on POSIX. Beyond that, I let the shared `ArgumentReader` decide with its `helpOrVersion`, so that "--help", "-h" and "--version" count wherever they stand.

`parseArguments` gets the same rule for a lone argument. It is the image unless it starts with '-' and no file by that name exists; in that case it is parsed as options. I could have kept the old exact-string test and merely added "-h". That would leave help mid-line unanswered and would split the rule across two places.

For a wrong option, `parseArguments` hands the offending argument back, and the caller prints it with `printOptionProblem` before the usage line. I skip that line when the problem is an unknown option whose text names an existing file. In that case the usage line alone is the right answer, since ./-x reaches the file.

`nameExists` needs platform versions. On POSIX I use stat, or failing that lstat, so that a dangling link still counts as a name. On Windows I use GetFileAttributesW. The help text changes to say that ./-h, ./--help and ./--version reach files with those names.

For the failed open, I keep the fixed report line and follow it with a new error line. That line quotes the path and gives the reason from `openError`, through a new `formatCannotOpenQuoted`.

For the no-disk-A case, `cutDisks` gains an out flag that is set whenever a cut reports `diskA`. If no disk A turned up and everything was written, I ask `whyNotD88`, and if it says the file is not a D88 image, I print the reason through `formatNotD88`. The exit code stays as it was. `whyNotD88` itself has to get sharper. Many large non-image files have track entries that happen to land inside the file, so it should trust a disk A anywhere. Failing that, it should check disk 0's write-protect and media bytes.

Tests should pin down these cases:
- "-h" alone prints help, but cuts the file when one named -h exists;
- "--help" after an image prints help;
- "/?" prints help on Windows only;
- an unknown option produces the option line and then the usage line, with exit 1;
- a missing image produces the quoted "cannot open" line after the fixed one;
- a plain text file produces the not-a-D88-image note and still exits 0.